Opening an old document today reads only the empty forms of its document-level data. A document whose picture list holds any records fails to open with badClass. The reference and weighting curves, the three exposure databases, the compare table and the XML-export definition are never loaded. OLE items can end up in the item list more than once, and closing a document does not free any of this data.

Real documents carry all of it, so the converter cannot produce complete output. Opening should read every one of these parts. A damaged or read-only source should still open, with one clear note, and a new or reopened document should start clean.

Right now `Serialize` reads the picture list in `SerializePictures`. That function reads the next id and a count, and throws badClass unless the count is zero. Comments stand where the exposure databases, the compare table and the XML export should load, and `LoadStorage` has the same kind of comment for the curves. `DeleteContents` leaves the pictures, curves, databases, export lists and compare data alone. `SerializeOleItems` pushes every element it reads straight into `m_docItems`. The members that hold these parts now exist in the header, so the remaining work is to read them at their places and free them again.

I keep the order the header describes. The pictures are read in the main archive through `m_Pictures.Serialize`. Once `LoadContents` returns, `m_Pictures.m_pStorage` is set to the root, so a picture can later fetch its bytes from its own stream. The databases, the compare table and `LoadXMLExport` come after the contents trailer and before the OLE items. The export defaults depend on `m_nPageCount`, which is read earlier in the main archive, so `SetXMLExportDefaults` runs after the load. The curves load after `LoadContents` and before `LoadMeasurements`.

The curves need care with read-only and damaged sources. Only a missing curve storage is created, and that goes through the read-write root. When it cannot be created, a `CompoundFileError` comes back, and I want the open to continue with empty curves, just as "Contents" already does. Rather than copy that note into more places, I give it a single home in `NoteSourceUnchanged`, guarded by `m_bSourceUnchanged`. That gives exactly one note, naming the first element that could not be gained, and the "Contents" message keeps the same wording. The flag has to be reset in both `OnOpenDocument` and `OnNewDocument`, or a second open would stay silent. The databases and the compare table report failure by returning false, so a failure keeps the class settings and drops the tasks (`RemoveAll`), or empties the table (`DeleteAll`).

OLE items can be read inside the page lists and then referenced again in the trailing item list. Pushing each element on every read would duplicate them. I downcast to `CKTCntrItem` and let `AddDocItem` use the item's document pointer as the marker: an item that already belongs to this document is skipped, and anything else is attached and appended. The page-list readers can call the same entry point. `NoteItemNumber` keeps the next item number above the largest one read, saturating at `UINT32_MAX` instead of wrapping, and `DeleteContents` resets it to 1.

The XML archive serializers need the document's object store. They reach it through the archive context, so a small `ContextObjectStore` helper casts the context and throws `CNotSupportedException` when no document is attached, rather than dereferencing null. `DeleteContents` now frees everything it previously skipped, before the object store is cleared. The header comments and the fuzz harness also need updating to cover the new data.

Tests should pin down several things. A sample whose picture list holds records now opens. A read-only or damaged source that lacks "RefCurve" or "Weight" opens with empty curves and a single note, even when "Contents" also fails. A database that fails to load ends up with no tasks. An OLE item referenced twice appears once in `GetDocItems`. The next item number follows the largest number read. After `DeleteContents`, every list is empty and the item number is back to 1.